`ResourceWriter::WriteFile` decides alone how a resource file reaches disk. It always goes through a ".tmp" file and a rename, so it cannot write to standard output. It also replaces whatever sits at the path, even a non-regular file or a file that is not a resource file. The pack command needs to write to standard output and to refuse unsafe replacements unless told otherwise. Callers should choose where and how to write the built image.

Today `WriteFile` calls `Build` and writes the image to `path + ".tmp"` with fopen and fwrite. On success it renames the temporary file over the target. On a failed write or rename it removes the temporary file and reports "cannot write" with the path. That one fixed policy now fits nobody. The pack command wants "-" for standard output, wants to replace only regular files, and wants `--force` before replacing something that is not a resource file. Piling options onto `WriteFile` would drag command-line policy into the library. So I am dropping `WriteFile` and the `<cstdio>` include, and `Build` becomes the only output. Its header comment will say that the caller writes the image where and how it needs.

Every caller has to move over. The concurrency and bin-store fixtures build the image and store it with `m_dir.Write`, which presumably creates the "dev" directory, so the `std::filesystem` create call can go. The writer test loses its WriteFile checks, which were the round-trip and the bad-directory error. Pack probably takes over the temp-and-rename logic, and its tests should pin down stdout output and the refusal cases.